When a MIDI piece ends, the audio output stays open far longer than anyone can hear anything. FluidSynth dithers its samples, so the output is never exactly zero. Long decaying voices therefore count as sounding until their inaudible tails finally stop. A ride cymbal's voice lingers nearly ten seconds, and the last six of them are silent to the ear. A piece should count as over once its last note falls below that dither, so the output can sleep promptly. A test should hold this in place.

FluidMusic::Render writes a block from the synth and treats the piece as still heard if any sample in the block is nonzero. The comment there already says the piece has died away once its events are played and its last notes no longer reach the output. The trouble is that FluidSynth's dither leaves samples one step either side of zero. As long as a quiet voice is alive, the block never reads as silent. I'll count only samples beyond ±1 as heard: anything larger than one step is the piece, and that one step is noise. I'm not raising the threshold further, because quiet but audible endings must still count.

To test this I need a note with a long, quiet tail. A ride cymbal on the drum channel suits it, so WriteOneNoteMidi needs a channel argument that defaults to 0 and goes into the program change, note on and note off status bytes. Existing callers keep their behaviour.

In the SdlPlayer fixture I'll add a helper that settles the device and then polls the output file's size every 100ms. Once the size has not changed for more than 2s, or a minute has passed, it converts the bytes to seconds using Rate, Channels and two bytes per sample. The test opens with sleepAfter of 100ms, plays a 0.1s ride note, and expects between 1 and 7 seconds of sound. The lower bound shows the cymbal actually sounded. The upper bound falls short of the nearly ten-second voice, so a threshold that still waits out the tail fails.